The grid control's clipboard and drag-and-drop slots are empty stubs. In the device preset slot dialog, clicking a row and pressing Ctrl+C copies nothing. Copying a selected name is an ordinary thing to expect, and its absence makes the grid feel broken.

The grid should support cut, copy, paste and select-all, with the selection exchanged as rows of tab-separated text. Edit menu items should be enabled or greyed to match. When a grid allows drag and drop, it should be able to drag its selection out and accept dropped text.

To make this possible, the translation of Qt mouse buttons and keyboard modifiers into Windows-style key-state flags must be usable outside the input-handling file.

The input file turns Qt mouse events into Windows messages. A helper called mouseFlags, which lives in the file's anonymous namespace, builds the wParam key state. It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the pressed buttons, and MK_SHIFT and MK_CONTROL from the modifiers. It has several callers: the event filter that forwards an inner widget's mouse events through dispatchInput, and CWndWidget's press, release, double-click and move handlers. The wheel handler also packs the helper's result into the low word of WM_MOUSEWHEEL's wParam.

The grid is about to get a real drop target, registered in Create and SubclassWindow and revoked in the destructor. It also gets OnDragEnter and OnDragOver, each taking a dwKeyState, and OnDrop, which takes a dropEffect instead. That key state probably has to come from a Qt drag or drop event's buttons and modifiers, converted the same way mouseFlags already converts them. Because the helper has internal linkage, nothing outside this file can call it.

I could write a second copy of the mapping wherever the drop target lives, but then two tables would have to stay in step. There is already AfxMouseKeyFlags() in the shared header, which takes no arguments. It probably reports a global key state rather than the state carried by a particular event, so it isn't the right fit when I hold a Qt event. The cleaner choice is to make the existing function public under the Afx naming the header already uses: AfxQtMouseFlags. I'll declare it next to AfxVirtualKeyFromQt with a one-line comment and define it just after the anonymous namespace closes. Its body stays exactly as it is.

Moving the definition below the namespace means the event filter inside the namespace calls it before the definition in the file. That only compiles if the header declaration is visible there. The file already relies on that header for AfxVirtualKeyFromQt and AfxSetKeyDown, so this is probably fine, but I'll check the include. Every call site gets the new name, and none of them changes behaviour. The wheel path still truncates the flags to a WORD, which is harmless because every MK_ value set here fits in the low word. Alt still has no mapping, since MK_ has no Alt bit, and I'm not adding one.

The larger work lives in the grid. The clipboard stubs in the in-place-edit source (CutSelectedText, CopyTextFromGrid, PasteTextToGrid, OnEditCut/Copy/Paste/SelectAll and their command forwarders) go away and get real implementations elsewhere. The header stops forward-declaring COleDataSource and COleDataObject, because including the drop target header brings them in. The message map gains ON_UPDATE_COMMAND_UI entries for the four edit commands. Drag and drop stays dormant unless m_bAllowDragAndDrop is set, and the grid never sets that flag itself.

For tests, the key one drives the preset dialog. It clears the clipboard, opens the dialog in load mode, and clicks row 3, column 1 of the grid. It then sends Ctrl+C and pumps messages. It expects "Slot 3" on the clipboard, the dialog still visible (Ctrl+C must not close it), and the cell text unchanged, so a copy is not mistaken for a cut. The existing mouse input tests should keep passing as they are, which shows the rename altered nothing. A small direct check of AfxQtMouseFlags for each button and modifier would also be cheap to add.